Scanning a firmware package window for records is slow when the window is large and mostly executable or image data, because every byte position is checked. Make the scan noticeably faster while finding exactly the same record positions and counts as today.

ScanForRecords returns early when the window is no longer than kSecondMagicPos + 1. Otherwise it calls IsRecordAt at every position p up to window.size() - (kSecondMagicPos + 2), which is every p below window.size() - (kSecondMagicPos + 1). That is the limit that keeps the second magic inside the window. Most of those positions cannot start a record, so the per-byte call is wasted work on large binary regions. A record probably always begins with the character '5'. I need to confirm that in IsRecordAt, because the speedup depends on it. If it holds, I can use std::memchr (which needs <cstring>) to jump straight to the next '5' before calling IsRecordAt.

I rewrite the bound as an exclusive end with the same value and add a comment saying why it stops there. Each memchr call searches only end - p bytes, so a hit always falls below end. When memchr finds nothing, the loop breaks. After a hit, the loop's ++p continues just past it, so matches that overlap are still tried. The code that records hits into scan.first and scan.count stays as it is. A test should compare the results against a plain byte-by-byte scan. It should cover a window with no '5' at all, a record at the last valid position, a '5' whose second magic would fall outside the window, and windows at or just above the early-return size.